The high-resolution set's folder name ("hd") and scale factor (four) are defined twice. The game's loader has its own copies, and the data generator and its tests have theirs. If one side changes and the other doesn't, the generator writes files the loader never finds, or at a size it doesn't expect. Both sides should read these from one shared description of the set, so they cannot drift apart.

Today this loader keeps its own kFolder = "hd" for building paths like "Data\hd\Logo.bmp". It also uses compat::d3dx::kHighResolutionScale, declared in its header, to cap the detail factor. The generator, contact sheet and tests use datagen::kHighResolutionFolder and datagen::kHighResolutionScale. Nothing ties the two pairs together. I'm moving both values into a shared formats/high_resolution_set.h, dropping the header's constant and pointing its comment at the new file. In HighResolutionPath I'll build a std::string from formats::kHighResolutionFolder so the concatenations still work whether the separator is a backslash or a forward slash.

DetailFactor compares in float and returns std::uint32_t. I don't know the shared constant's type; the generator multiplies it into int sizes. So I'll keep a local kLargestFactor, cast to uint32_t, rather than lean on implicit conversions. The behaviour stays the same: anything not above 1.0 gives 1, otherwise the ceiling, capped at the set's scale. The datagen callers, the contact sheet and the tests all move to the formats names. The tests should pin that the large files are exactly scale times the originals and sit under the shared folder name.